When a message contains an emoticon code and the box has no picture for it, either because no picture set is configured or because the image for that code fails to load, the code silently disappears from the text. The code should appear as ordinary text in that case, so nothing the sender typed is lost.

Right now RichTextSink::InsertPicture returns nothing. QtRichTextSink simply returns early when pictures_ is null or when the image it gets back is null. AppendWithEmoticons sends every piece with picture >= 0 to InsertPicture and never calls AppendHtml or AppendPlain for it, so a missing picture makes the code vanish. The sink is the only place that knows whether it actually inserted something. I would rather have InsertPicture return a bool than make callers check for pictures in advance, because that check would miss the null-image case. The caller then falls through to the normal text path, in HTML or plain form, using piece.text.

Every implementation has to change its signature: the Qt sink, RecordingRichTextSink and the counting sinks used in tests. For the recorder I will add a switch that turns pictures off, so a test can check that with pictures off the code comes back as text in the same formatting, and that with pictures on it still produces a picture run.